The file checker misses several ways people copy printer commands from a manual, or gives advice that does not mend them. These include bytes in angle brackets ("<1B>H"), a byte beside a quoted character (1B "D"), a text command typed as its word ("SPEED"), and an escape sequence typed from the decimal column ("27 68"). In text-command files it misses a command with no blank before its value, a manual's placeholder left at the end, and commands that end in the blank with no tail. A tail written into every instruction is reported once per item. Each case needs one finding whose advice, when followed, mends the file.

Today CommandAsBytes gives up on any word that is a hex pair, so "1B "D"" gets no hint at all. Its hint also needs a named control byte or a mnemonic mark, so a plain word like "SPEED" gets nothing. PairsOf knows separators, 0x prefixes and h suffixes, but not a manual's "<1B>H". The decimal-column check sits inline in CheckCommandText and only fires when a three-digit group is odd. The placeholder set is a local static there. CheckCommandShapes has no idea of the blank a text command puts before its value.

For quoted characters I first scan the whole text. If any blank-started word is quoted (same quote at both ends, at least three characters long), then in that command the two-digit words are hex pairs and the quoted words are characters. I push both and mark the command as named. While scanning I also record whether the text is only ASCII letters and blanks. Such a text of three or more bytes reads as a text command's word. The hint then adds "with 20 after it", because the reader drops the trailing blank at the line's end. That note belongs only when nothing named or mnemonic made the hint. I move the assignment to i ahead of the early continue, so the loop still moves on. In PairsOf, '<' and '>' become separators, and an 'h' right after "XX>" is skipped like a suffix.

I pull IsPlaceholder, DecimalCodes and DecimalCodesHint out so CheckCommandShapes can reuse them. DecimalCodes now skips empty groups instead of rejecting them, so doubled blanks still read. An empty result means "not decimal", which CheckCommandText tests with empty(). The BaseOn30 command-not-text finding swaps its "copied from another printer" advice for the decimal hint. It does this when the odd command's groups are decimal, more than one, and all text bytes.

For the blank before the value I count the shown commands ending in 0x20. In a BaseOn30 file where every command is text, I check each item with a ParameterCount of at least 1. If at least two other commands end in a blank, the item is suspect: the comparison is against 2 plus whether the item itself ends in one. An item is flagged when its last word is a placeholder, in which case I suggest the bytes up to that word. It is also flagged when it ends in a letter, in which case I suggest its bytes plus " 20". The decimal-escape check counts, among the items' commands plus any Enter and Save instructions, those whose first byte is 0x1B to 0x1D. It flags a decimal command whose first code is such a byte, but only when at least two others begin that way and the text is still whole hex. That last condition keeps three-digit groups with the existing CheckCommandText path.

A tail written into every instruction gives one tail-in-instruction finding per line. When every item of at least three carries one, I drop them and add a single finding on the first item. I place the "text-commands-unended" finding after the early return that guards the line-end logic, where every command ends in the same byte. When that byte is a blank and every command is text, the finding advises InstructionTail=0D 0A and returns, so it is not read as a tail written in. Probably the other file's high-byte advice wants the matching fix: a command that already ends in the zero high bytes should not be told to add them again.

Tests should follow each piece of advice and show the file mends. The cases are: text words with no tail, one word missing its blank, a trailing "6E" placeholder, the tail in every instruction, "27 68" among escape commands, "<1B>H<44>H", 1B "D", "SPEED", and a high byte already in the command with ParameterCount=2.